The video surface-allocation code and the headless display backend still spell every DirectDraw flag, capability and result as an old all-caps macro, such as DDSCAPS_PRIMARYSURFACE, DDSD_CAPS, DDERR_SURFACELOST or DD_OK. They also pull result codes from a header that sits under the video module, even though the platform layer defines and returns those codes. I want these values to be grouped, namespaced constants that live with the rest of the platform definitions. Readers and new backends should then have one obvious, type-friendly place to find them, and the platform layer should stop depending on video headers.

Right now the surface code in Video::AllocateSurfaces, CreateOverlay, CreateComposeSurface and RestoreSurface builds its descriptions from flat macro names. Examples are DDSD_CAPS, DDSD_HEIGHT, DDSD_WIDTH and DDSD_PIXELFORMAT for the flags, DDSCAPS_* for the caps, DDPF_FOURCC with FOURCC_UYVY and FOURCC_YUY2 for the overlay pixel format, DDCKEY_DESTOVERLAY for the color key, and DDERR_SURFACELOST as the lost-surface check. The result codes come from "video/portable/direct_draw_results.h". The headless backend under platform/headless includes that same video header to get DD_OK, DDERR_INVALIDPARAMS, E_NOINTERFACE and the rest. So the platform layer reaches up into video for its own vocabulary.

The need is structural, not behavioral. These names are global macros with no scope. The results header is also in the wrong module. I move the results header to "platform/direct_draw_results.h" next to display_flags.h. I regroup the values into small namespaces by family: ddsd, ddscaps, ddpf, fourcc, ddckey, ddlock, ddenumret, dd, dderr and com. That way ddscaps::PrimarySurface reads as a caps bit and dderr::SurfaceLost reads as an error. One alternative is to keep the macros and add aliases. That would leave two spellings alive and invite mixing. Another is an enum class per family. That would break the bitwise OR the code relies on, for example kVideoMemory = ddscaps::VideoMemory | ddscaps::LocalVidMem and the combined ddsd masks. It would also break assigning into the uint32_t caps and flags fields. Plain constants in namespaces keep every expression compiling as it does now.

The values must not change. Each new constant has to equal the macro it replaces bit for bit. The headless surface logic and the video code compare and OR these numbers, and the tests assert exact results. I also want the new constants to keep the same types the macros effectively had. Result comparisons such as CreateSurface(...) >= 0 depend on Result staying signed. The flag constants should be uint32_t so they OR cleanly into the description fields. The fourcc pair in CreateOverlay is built with std::pair from initializer braces, so both fourcc constants need the same type or deduction fails.

Everything that includes the old header has to follow. That covers this video file, the headless display, the headless surface, and the headless device test. Probably other callers do too, so I need to search for the old include path and for any remaining DD*_ or FOURCC_ tokens across the tree. The flag constants probably belong in display_flags.h and the result codes in the moved results header. Whichever file each ends up in, every user needs both includes. Once no user is left, the old video/portable header can go away.

Edge cases are mostly about collisions. If any translation unit still sees a Windows ddraw.h macro such as DDSD_CAPS, that macro will not clash with the namespaced names. But a macro named like a member, such as PixelFormat, could break code. ddsd::PixelFormat also shares its name with the PixelFormat struct type, so I need to check that qualified lookup keeps them apart everywhere. The `using namespace platform` in the video file is what lets ddscaps:: resolve unqualified there.

For tests, the existing headless device tests are the main check. They exercise creation with and without size and fourcc, the unsized-description dderr::InvalidParams path, lock and DC busy states, and dderr::NotLocked. Those tests should pass unchanged in meaning with only the spelling updated. I would add a small static check that each new constant equals the documented DirectDraw numeric value, so a typo in the regrouping cannot slip through silently.